Saturation properties near the triple point are not converged tightly enough. For propane at 138.4 K, the corrected saturation pressure comes out about 5e-7 too high. The step that corrects the saturation state accepts liquid and vapour pressures that still differ by up to 1e-6 relative. The fallback equilibrium iteration also cannot reliably reach its tight tolerance there, because rounding makes its iterates cycle. Saturated states near the triple point should be converged to well below 1e-6, and the iteration should still terminate.

SatTCorrected takes a step toward the saturation state and then checks whether the liquid and vapour pressures agree. If they differ by more than 1e-6 of the sum of their magnitudes, it re-solves the equilibrium from the curve values through SatEquilibrium. A gap below that threshold is accepted as converged. For C3H8 at 138.4 K the result is 5e-7 high, so a residual at that level still passes and the error shows up in the output. I'm tightening the trigger to 1e-10. Then any step that leaves the phases visibly apart falls back to the equilibrium solve. The fallback only replaces vl, vv and the pressures when SatEquilibrium returns true, so a failed solve still leaves the stepped values in place.

Because the fallback will now run much more often near the triple point, SatEquilibrium has to terminate there. Today it succeeds only when the pressure update is within 1e-13 of q, and otherwise it fails early or runs to 60 iterations. Near the triple point the liquid's area antiderivative carries rounding that moves each iterate by about 1e-13 of the pressure, so the updates settle into a cycle rather than shrinking below the tolerance. Loosening the tolerance everywhere would give up accuracy where it is achievable. Instead I'll track the previous change and also accept a change that is at most 1e-9 of q and at least half the previous one. That means the step is small and has stopped shrinking, which is the iteration's resolution.

The Coexist solver elsewhere gets the same stall criterion, since its liquid pressure is also a near-cancellation. A test should check propane's saturation pressure at 138.4 K against reference data to better than 1e-7 relative. It should also confirm that SatEquilibrium converges, rather than failing, at temperatures just above the triple point.